When Quorvel is killed outright, the tools it launched die with it, but anything those tools spawned in turn keeps running with nothing tied to Quorvel. These leftovers should be found and ended on the next launch, without touching processes that belong to a Quorvel still running.

Today ShellProcess starts each tool through a shell. In the child it makes the tool a process group leader, which lets a normal stop end the whole group. A hard kill of Quorvel works differently. The tool itself can be tied to Quorvel's death, and becomeProcessGroupLeader(parent) now takes the parent pid for that. A grandchild, though, has no link left once its parent dies. So I want every process started from now on to carry an environment mark that a later Quorvel can look for. The mark is set once through a static setOwnerMarker, stored as ownerValue(marker), and put into the child environment on top of systemEnvironment(). An empty marker means nothing is added, so tests that never set it keep today's environment.

main derives the marker from JobStore::defaultPath(), calls endLeftoverProcesses before setting it, and then marks its own children. The parent-death tie follows the thread that forks, not the process, so I assert that start runs on the main thread. Tests should cover three cases. A killed Quorvel's tool ends on its own. A grandchild ends only after the sweep. A running Quorvel's child survives the sweep.